The main form's model exposes description, status bar and search state as a long list of flat accessors on the model itself: descriptionText, descriptionHighlight, statusPanel, fittedStatusPanelWidths, lastMatch. These accessors mix several concerns and keep the model's interface growing. The model should instead expose each area (description pane, status bar, find state) as its own object with its own accessors. The view and the tests should read through those objects, with no change in behaviour.

At present MainForm and the tests ask the model directly. descriptionText() and descriptionHighlight() fill the description pane. statusPanel(i) and fittedStatusPanelWidths(...) drive the status bar. lastMatch() reports search results. Each pane's state and its logic live on one large model class, so the interface grows with every feature. I want to group them: model.description() returns something with text() and highlight(), model.statusBar() gives text(i) and fittedWidths(textWidths, width), and model.find() gives lastMatch(). This is a plain relocation, not a rewrite. The strings must stay byte-for-byte the same, including "Description:" with no trailing space when a list empties and "Description: " when a folder has no paired description. The highlight also stays the same, for example Span(10, 6).

Beyond the model itself, every caller has to move over. That means MainForm's descriptionChanged, statusBarChanged and layOutStatusPanels, and each test that reads these values: deleting, editing, clipboard, presentation and search. In this deleting test file that covers the undo description check, the selection-after-delete checks on description and the "Bookmarks: 2" panel, and the empty-list description. The tests serve as the pin. The same assertions, made through the new accessors, must give the same results. I should make sure no old flat accessor is left behind with callers still using it.